After a file is overwritten and marked for deletion, the wiper reports it as wiped without checking that it actually left its folder. Some systems delete by path, and they skip the deletion if the path led elsewhere at that moment. The emptied file then stays behind under a random name. The same can happen to emptied folders. Wiped entries should really be gone. When one survives, it should be reported as a failure, with the path where it remains.

Today `OverwriteAndDelete` takes `name` as a const reference. It works out `current`, the entry's path relative to the folder, which may now sit inside the folder's private staging folder. It then marks the file for deletion, and `WipeFile` closes the handle and counts the file as wiped. Nothing confirms the deletion happened. On systems that delete by path, a moment where the path points elsewhere means nothing is deleted and no error is raised. My plan is to make `name` an out-parameter set to `current` just before marking. After `CloseHandle`, `WipeFile` can then ask a new `EnsureGone` whether the staging folder's handle still lists that name. If it does, I mark and release again for a while: `kTries` of 100 with a 2 ms pause. Checking through the staging handle avoids relying on the same paths that may be misleading.

A name with no separator, or a folder with no staging entry, was deleted as an object, so I treat it as gone. If the entry stays, the result becomes Failed and the fault names the leftover path. `RemoveFolder` needs a mutable `item` so it can close that handle itself before checking. `PutBack` should also wait longer, probably 1500 tries at 1 ms, because the wrong-path moments may be short and rare. Tests should cover three cases: a skipped deletion that the retries recover, one that leads to Failed with the path in the message, and an entry outside staging that counts as gone.